Evaluating a compiled formula many times with different slot values is slower than it needs to be. Each evaluation rebuilds the token list and works every step again: parsing operators, splicing rounded results back into tokens, and re-reading the text-like form. This happens even when the only thing that changed is the numbers. Callers that evaluate the same formula in a tight loop, such as sweeps or plots, pay this cost every time. I want repeated evaluations of one formula to be much cheaper. Results and error behaviour must stay exactly as they are now. Where a faster path cannot be sure of that, it should quietly do the full work.

Today `CompiledFormula::Evaluate` fills `s.Levels[0]` from `tokens_`. For each slot it calls `SlotValue` and `AppendRounded`. `RunTokens` then works the token steps, and each step splices a `Round15`-rounded result back into the token vector. The course of a run depends on the values in only a few ways. One is the sign and notation of each rounded number, which decides how its text reads and whether a sign becomes its own token. The other is the outcome of each comparison. When those come out the same, the arithmetic is the same sequence of operations.

So I record the arithmetic once. Every number token gets a `Register`. Constants take the first registers, assigned by `Compile` into `constants_`. Slots follow, then one register per step. A `FastTape` keeps these steps together with each step's result class and each comparison's outcome. On the next call I load the slot registers and check their `ValueClass` against the recorded `SlotClasses`. If they all match, `ReplayTape` runs the steps. It bails out as soon as any class or comparison differs, or anything fails, and then I work the tokens again and record afresh. I prefer this to memoising results or building an expression tree. A tree would have to reproduce the textual rounding rules separately. The tape reuses exactly what the token run did, and it checks every condition that decided the course.

There are several edge cases. A constant that is not finite makes the formula unreplayable, because its failure happens at read time. Replays never read it, so `replayable_` turns the tape off. A tape has to know which formula it belongs to, since a `FastScratch` can be shared, so compilations take an atomic `identity_`. The slot values are now read before the tape check, so a failing slot still falls back as before. `Splice` now takes an already-rounded value and a register, and `ReadRight`/`LeadingOperand` carry operands. A test should check that replayed results equal full runs, bit for bit. It should also check that a sign or notation change forces a rework, and that a flipped comparison does too. It can watch `Replayed` to confirm that replays actually happen.